When a product is compared with its earlier state, each field is judged by turning its value into text and comparing the texts. That is lossy and needlessly slow. Fields should be compared by the values the record actually holds, so that a real change always counts and an unchanged field never does.

Today each row of ProductFieldAccess has a `text` function, and differingFields builds that text for both states of every field and compares the strings. For tag fields the text comes from sheet::fieldText, which probably formats the value as it is shown rather than as it is held. For the product's own fields, anything that is not a QString goes through QString::number(qint64(value)), and that cast can fold different values together. It also builds strings for every field of every product on each comparison, only to throw them away.

I'm replacing `text` with a `same(a, b)` predicate in the table. Tag text fields compare the held QString through textMember, the price compares as the integer it is, and own fields use the member's own ==. This needs every own member type to have a meaningful operator==, which I should check. The type_traits include is then unused. differingFields becomes a plain `!same`. A test should pin down that a change whose formatted text would look the same is still reported, and that identical states report no fields.